DownloadBoot treats a damaged entry delay inconsistently. A bad delay on a 471 entry and one on a 472 entry leave different last-error codes, when callers should see one code for "loader refused for its delay". An entry of size 0 is never sent, so it is never waited for, yet its delay can still count against the loader. Such a loader should download normally and take no extra wait, while a delay above 5000 ms on an entry that is sent is still refused before anything reaches the board.

Today DownloadBoot checks every entry's delay before it sends anything. An entry with a delay over the limit fails with "GetEntry471Property failed" or "GetEntry472Property failed", and the last error is 111 or 112 depending on the entry type. The limit is 5000 ms: 5001 is refused, and so is 0xFFFFFFFF. The check probably takes no account of entry size, so a size-0 entry with a 9000 ms delay either refuses the loader or costs the caller 9 s. That makes no sense, because nothing is sent for such an entry and nothing should be waited on. I will keep the refusal where it is, before the first transfer, because the flows that use the loader depend on that: EF from loader mode would otherwise erase the IDBlock before the refusal. The change is to skip the delay check for entries that will not be sent. Both refusals should also leave the same code, 128, so one failure cause gives callers one code. The console and log lines are the flows' concern, and they name the entry type, its index and the delay.

In the BootDownload tests I change the expected codes for the existing damaged-delay cases to 128. I also add a case with a 471 entry, an empty 472 entry with a 9000 ms delay, and a 472 entry of 100 bytes. It must pin down three things: DownloadBoot returns 0, the trace shows only "471:100" and "472:100", and less than 9000 ms passes on the virtual clock. The last check catches a silent sleep.